The check that a coordinate lies within the allowed bound exists only inside the rectangle test, so code that needs to validate a single value cannot reuse it and would have to repeat the comparison against kMaxCoordinate. The single-value check should be usable on its own, with the rectangle test behaving exactly as before.

Today RectInRange defines a local lambda that accepts a value when it is at least -kMaxCoordinate and at most kMaxCoordinate, and applies it to l, t, r and b. Because the lambda is local, any other check on a lone coordinate, probably a position or offset validated while reading or writing the saved state, cannot reuse it and would have to copy the comparison. Copies of a bound drift apart. I will lift the lambda into a free function beside PictureIsSound and have RectInRange call it four times. Both ends stay inclusive, so a value equal to kMaxCoordinate or -kMaxCoordinate is still accepted and anything one past it is refused. Callers elsewhere that should use the single-value check still need a look.

While in the file, I will also wrap the long condition in WriteSavedStateWith's loop over the pieces. It keeps the same two tests, PartsAreSound and PlaceIsSound, with the same early return false. A test should check both exact bounds and the values just outside them, for a single value and for a rectangle where only one edge is out of range.